The QVL hardware-model test server reports what it saw through three separate getters: received messages, parity errors and card input. Each takes the lock on its own, so a test that checks all three reads them at different moments and can see mismatched values. Tests should be able to get everything the model saw in one consistent reading. Its reporting should also be shaped like the serial reader emulator's.

Today QvlServer keeps three members under m_mutex: m_received, m_parityErrors and m_cardInput. Serve updates them while it handles each message. Received(), ParityErrors() and CardInput() each take the lock and return a copy. A test like ResetAtrAndT0CommandsCharacterByCharacter calls all three in turn, so it gets three separate readings, and nothing ties them to the same moment. The serial reader emulator is getting the same treatment: its packets, T=1 blocks and commands go into one Seen struct behind a single Observed(). I'd rather the two test doubles match.

So I'll group the three members into a nested Seen struct (messages, parityErrors, cardInput) held as m_seen, and replace the getters with Observed(), which copies it under one lock. Adding a snapshot method next to the old getters would work too, but it would leave two ways to read the same state. Serve keeps its locking as it is and only writes through m_seen. The doc comments move onto the struct. On the caller side, the multi-assertion test takes one snapshot and checks its fields. WaitingTimeIsOfferedOnceTheLinkIsUp reads .messages. The factory test for the hardware-model reader reads .cardInput. The tests should still pin down exactly what they did before: the reset message first, zero parity errors, and the card-input runs per reset including an empty final run.